A search lists every folder from scratch on every run, even when the index already holds a listing of a folder that has not changed since. Listings should be reused for unchanged folders, including folders listed ahead of the walk, so that repeated searches over large trees go faster.

ListingAhead lists subfolders on worker threads before the walk reaches them. It does this through files_.listQuickly, in both take() and listOne(), and it passes only the path, the parent and the listing. The walk's own listQuickly now receives the memory from WalkOptions, and the run's RunIndex becomes a ListingMemory. Folders listed ahead would still skip that memory, though, and a deep tree is mostly listed ahead. So ListingAhead needs the same memory. I hold it as a plain pointer that defaults to nullptr, so callers without an index keep working, and both listing calls pass it along.

In the search, ahead_ is built with index_.get(). That depends on index_ being declared and set before ahead_, and I still need to check where index_ is filled in. If it is filled in later, the pointer is null and the reuse quietly does nothing. A test should confirm that a folder listed ahead is recalled when unchanged and remembered when fresh, and that with no memory nothing changes.